The code that links an unnamed shared-memory descriptor under a name, when linking the descriptor directly is refused, builds its `/proc/self/fd/N` path by hand in a fixed 40-byte buffer with `snprintf`. Other files build the same path the same way. All of these should produce that path in one consistent way. When the path cannot be made, the caller should get a clear failure instead of a path that may have been silently cut short.

In NameObject, after linkat with AT_EMPTY_PATH fails with ENOENT or a refusal, the code formats "/proc/self/fd/%d" into a 40-byte char array. It then links that name with AT_SYMLINK_FOLLOW. The snprintf result is never checked, so a cut-short path would go to linkat unnoticed. Other files build the same path by hand too: PathOfFd and ProcFdPath with snprintf into 40-byte buffers, and ProcPath with a growing stringEx. I want every one of them to use a shared ProcSelfFdName helper from platform/procfs.h, so the path is built in one place.

Here I switch to a PATH_MAX buffer and check the helper's result. If the name cannot be produced, NameObject returns Failed(failed, "linkat", ENAMETOOLONG). It does not set *refused, which is only set after the /proc linkat is actually tried. I should confirm that PATH_MAX is available through the existing includes. A test should check that the /proc fallback still links the object under its name when a direct link is refused.